When no icon theme is available, or the theme has no icon for the document's file type, document windows show no icon, and the main window's icon is not checked either. The program's own icon should mark every window in that case. The benchmark programs also each carry their own copy of the offscreen startup code and the paint-counting helper, and they should stop duplicating them.

In this benchmark file, main forces QT_QPA_PLATFORM to "offscreen" when the variable is unset. It then builds the QApplication and runs Google Benchmark's Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The file also defines TPaintCounter, an event filter that counts QEvent::Paint so a measurement knows the screen caught up. Other benchmarks probably need exactly this setup and counter, especially now that the application icon has to exist under the offscreen platform. So I am moving them out. main becomes a single call to RunOffscreenBenchmarks(argc, argv), which keeps the environment default and the unrecognized-argument exit of 1. The counter goes into PaintCounter.h, and the new headers get included here. FlushPaints and the benchmarks themselves stay as they are.

On the program side, TDocForm::UpdateDocumentIcon falls back to QApplication::windowIcon() when neither the specific nor the generic theme icon resolves. A test should assert that the application icon renders as a non-blank pixmap, and that a new document window's icon cacheKey equals the application icon's. It should skip when the theme does know the RTF type.